The RAW decoder has problems. Asking for the full picture (an empty target) gets the largest embedded preview instead of the real sensor decode. A cut-off RAW file can decode to a black or partly garbage picture that passes for the photograph, because LibRaw fills the missing sensor data with zeros and still reports success. It also keeps a thumbnail that runs past the end of the file. The decoder should also take the same decode-target description the rest of the imaging code uses. Full size should mean the whole picture, and a damaged file should fall back to a preview rather than show black.

Right now `decode` looks only at the first preview in the list, which is the largest. It checks, via `neededSize` and `covers`, whether that preview covers the target under `RawTargetMode`. When the target is empty, `neededSize` just returns the preview's own size, so the check always passes and a full-size request gets the preview. I think that is wrong. A caller asking for the full picture wants the sensor resolution, and a preview should only serve it when the preview is at least as large as the upright sensor size. So I need that full size outside `decodeFull`. I'll pull it into a `fullSize()` accessor on `RawSession` that returns nothing when LibRaw could not open the file.

I'm replacing the size-and-mode pair with `DecodeTarget`, the shared type, so the RAW path stops having its own Fit/Fill enum. My `serves` predicate handles the full-size case by comparing against `fullSize`, and otherwise asks `target.isSatisfiedBy` about the upright preview size. `decodeUpright` gets its minimum from `target.reducedSize(upright)`. I could have kept `neededSize` and special-cased the empty size. But putting the satisfaction rule in one type keeps Fit and Fill semantics identical across decoders. Half-size decoding turns into `!target.isFullSize() && target.isSatisfiedBy(*full / 2)`, so a full-size request never halves. With the new predicate, any preview that serves is tried in turn, not just when the largest one covers. I'm also moving `orientedSize` and orientation application to the shared Orientation header rather than the raw-specific helpers.

The truncation problem is in LibRaw itself. It unpacks sensor data past the end of a short file as zeros and returns success. Before `unpack`, I'll check the unpacker's `data_offset` and `data_size` against our byte buffer. A non-positive offset, an offset at or beyond the end, or offset plus size past the end all mean "give up on the full decode". Then the existing fallback loop returns the largest preview. I'll also treat a nonzero `error_count()` after unpacking as failure, because LibRaw carries on over damaged data and that is worse than a smaller preview.

The LibRaw thumbnail has a similar flaw. When `toffset + tlength` exceeds the file, the tail bytes are undefined, so I'll drop it. The same offset check lets me skip the thumbnail when our own container walk already found a preview whose bytes start at that exact address in `m_data`. That avoids a duplicate entry that would otherwise be tried twice.

Edge cases I'm weighing. A file whose largest preview equals the sensor size should still take the cheap preview path for full size. A file LibRaw cannot open has no `fullSize`, so `serves` is false for full size, `decodeFull` returns null, and the final loop still hands back the biggest preview. The header's defaults change to `DecodeTarget::fullSize()`, and its comment needs rewriting to match. Callers passing `RawTargetMode` probably need updating elsewhere. The test DNG writer's preview scaling can round a very thin short side to zero, so it should clamp to one pixel. The DNG writer's header should also note that LibRaw refuses sides below 22 pixels, so tests pick sizes above that.

Tests should pin down several things. A DNG with a small preview decoded at full size returns sensor dimensions, not the preview's. The same file with a small Fit target returns the preview. A DNG truncated mid-sensor-data returns the preview, not a black image. A file whose only thumbnail is cut off decodes to null or a valid picture, never garbage. Half size is chosen only when the halved size still satisfies the target.